Generic file-reading, output and error helpers live under the run layer, although the analysis, chart, UI and app code all use them. The model's forecast code also reaches into run code just to clamp values. The layering should match who actually depends on what.

Today this input-file reader defines clampTrend. It returns 3 for values at or above 3 and -3 for values at or below -3. For NaN it returns 0, and otherwise it truncates toward zero. The forecast code includes run/InputFiles.h, probably for that function, and defines its own clampLevel(x, ndiv). So model code depends on the run layer, and the two clamping rules sit in unrelated files. Meanwhile TextReader, OutputFile, RunError, Limits and TextFormat have nothing run-specific about them.

I'll move those five headers to io/ and put both clamps into model/Levels.h. The bodies stay exactly as they are. The NaN guard in clampTrend could come before or after the range checks, since infinities are not NaN and still clamp either way. clampLevel's NaN case still falls through to 0, because every comparison is false. Every include of the old paths has to be updated, and the ClampTrend cases should move out of the InputFiles test to sit beside the model code. Those cases pin down truncation toward zero, ±3, infinity and NaN.